The TfmMapInternal constructor has become one long run. It builds the map selector, the toolbar with all its actions and connections, the scroll area with the picture and selection overlay, and the "needs calibration" notice with its button, then does the initial setup. Reading or changing any one of these parts means scrolling past all the others, and it is hard to tell where one ends and the next begins. I want the constructor split into clearly separated parts so each piece of the window can be read and maintained on its own. Behaviour must not change.

Right now the TfmMapInternal constructor does everything inline. It creates coMap and adds it to the layout. It then builds ToolBar1 with its icon size and actions (acZoomout, acSetMove, acSetPos, acCalibrate and the rest), wires their triggered signals through Run, and adds it. Next it builds MapBox as a non-resizable scroll area, sets up shSelect as a hidden, mouse-transparent overlay, and builds laNeedsCalibration on MapBox's viewport with FCalibrateButton tracking acCalibrate's enabled state. Only after all that does it add MapBox with stretch 1 and run SetBackColor, Retranslate, acSetMoveExecute and UpdateActions. Nothing in it is wrong. The cause is size: three unrelated widget groups share one body.

I plan to split it into three member functions: CreateToolBar(parent), CreateMapBox(parent) and CreateCalibrationPanel(). The constructor keeps control of the layout, so the addWidget calls and the closing setup calls stay there in the same order. That keeps the top-level structure readable in one place. The toolbar and scroll area get the central widget as a parameter instead of reaching for a local. The calibration panel takes no parameter because its parent is MapBox's viewport, and it needs acCalibrate. So it must run after both CreateToolBar and CreateMapBox, and the constructor calls them in that order. I could also have moved the layout additions into the helpers, but then each helper would need the layout and the order of widgets would be hidden. Keeping them in the constructor is simpler.

The ordering needs a check. Before, ToolBar1 was added to the layout before MapBox was created. Now both are created before MapBox is added, and the toolbar is still added first. The final widget order and the stretch factors match what they were before, so the visible result is the same. The header needs the three declarations. They land as public members next to SetCalibration. A short comment on the panel function says what it is for.

Because this is a pure restructuring, a test should pin down what a user sees. The layout order should be coMap, ToolBar1, then MapBox with stretch 1. laNeedsCalibration should start hidden. FCalibrateButton's enabled state should still follow acCalibrate. The Move tool should be active after construction.